Widgets can ask GuiInput whether a key or mouse button went down or up this frame, but they cannot ask whether it is still held. Controls such as buttons and sliders need this for press-and-hold and drag behaviour, so the held state should be readable the same way as the edges.

Today GuiInput offers WentDown and WentUp, which forward to the input state's IsPressed and IsReleased, plus the left-button shorthands LeftWentDown and LeftWentUp. A widget that wants to know whether the left button is still held between the press frame and the release frame has no way to ask. It would have to track the edges itself, and that breaks if it misses one, for example when the press lands outside it. The input state already has IsDown, so the fix is to forward it. I am adding IsDown(code) with the same null check on state_, so a GuiInput without a state answers false just as the edge queries do. I am also adding LeftDown to sit beside the existing left-button shorthands.

IsDown has to be true on the frame the button goes down, not only on later frames. The comment says so, and that matches what I expect of the state's IsDown. A test should pin this with scripted input: IsDown and LeftDown are false with no state, true on the press frame and while held, and false after the release. The widget fixture's frame driver is probably the natural place for that test.